The Slurm cluster test repeats logic that other test files carry as well. It keeps its own copy of the helper that reads the run line under a table's grid. The same helper also sits in the running tests. It also builds the path to the demo deck by hand from the source-directory environment variable. This duplication should be folded into the shared test support, so every test reads the run line and fetches demo files the same way. The test's behaviour should not change.

Right now this file defines a local RunLine(TKOLSHELLFORM&) in its anonymous helpers. It gets the current table from form.Tables() and returns the run line's text when that line is visible to the table, otherwise an empty string. TestRunning has an identical copy. MakeTable also reads KOLSHELL_SOURCE and copies source + "/demo/DEMO.DCK" with QFile::copy, and several other suites do the same thing. I'm moving RunLine into the shared run test header with its behaviour unchanged. That header then needs the kolshellform and tableform includes, plus QLabel, so the run line's text() compiles. Both local copies get deleted.

For the deck I'm switching MakeTable to a shared CopyDemo(name, dest). It returns a bool, so the early `return {}` on failure still works. With that, `source` is no longer used here and goes away. I'm keeping the engine wrapper that sleeps and then execs the real KOLVAN32.exe from KOLSHELL_BIN. CopyDemo is meant to replace the hand-built path, but I still need to confirm it exists in the test support with that signature, since this file depends on it. No new test is needed. The existing Slurm tests should behave exactly as before, and a duplicate-symbol or missing-include error would show up at compile time.